Scenario scripts for the simulated device cannot change a device variable or point the device at a different SD card folder. They can only read variables. Scripts should be able to set a named variable to a value and choose a card directory relative to the script. Every scenario should still start from the default card folder, so scenarios stay independent.

Today runCommand handles several script commands, including one that looks up each named variable with findDeviceVariable and prints it. Any other word falls through to "unknown command". I am adding a "set FIELD VALUE" command. It checks the word count with requireWords, looks up the variable, and reports "unknown variable" just as the print path does. It then calls setDeviceVariable, which fills in a reason string on failure, and I throw that reason as the LineError so the script reports why the value was rejected. The "sdcard DIR" command takes a path. A relative path resolves against options.scriptDir, so scripts are portable no matter where the runner is started, and absolute paths pass through unchanged. It then calls setSdCardFolder, which needs the settings/sdcard.h include.

A folder chosen in one scenario must not leak into the next. So resetDeviceForScenario puts the folder back to "SDCARD", which I take to be the usual default. That still needs checking against what the settings code initialises. Tests should pin down several cases: set with a bad variable name, set with a rejected value and its reason text, a relative sdcard path resolved from the script's directory, and the folder reset between scenarios.